Opening a file with no line ends, such as an endless stream like /dev/zero or a huge binary, makes the log reader keep reading until the file ends before it says the file is not a log. For an endless source it never answers. Both loading and summarising should reject such a file promptly, judging line 1 by its start. The error should still say that line 1 does not begin with the expected header.

At present NextLine handles a line longer than kMaxLine by saving its first 64 bytes in FCutStart and setting overlong. From then on it throws away the buffer (FBegin = FEnd) and keeps calling Fill until it finds the line end or reaches the end of the file, and only then returns the start with whole cleared. That is right for data lines, since the scanner has to carry on past a bad line. For the two header lines in the constructor it makes no sense. The verdict is already settled once the line is known to be too long, because the constructor calls NotALog whenever whole is false. On a source with no line ends the loop never stops.

I am adding a defaulted atOnce parameter. When it is set, NextLine returns FCutStart with whole = false as soon as the overlong condition is hit. Only the two header calls pass true, so data lines keep the skip-to-end behaviour. I prefer this to a separate header reader, because the buffering and the cut-start logic stay in one place. Since the returned view points into FCutStart, the BOM stripping and Excerpt still work on it. A test should run both LoadLog and SummariseLog on /dev/zero. Each must throw ELogFormatError, and the message must begin with "/dev/zero is not a KORVANT log: line 1 does not begin with". The header comment needs to describe atOnce.